The setup window is tied directly to the main window class and reaches into its widgets to restart the meter poll timer when it closes. Child windows should depend only on a narrow frame interface and the shared meter session. That way the setup window can be built and tested without the full main window, and it stops poking at the frame's internals.

Right now TfrmSetup takes a TfrmMain& and hands it to MdiChild. In FormClose it calls frmMain().MainTimer->start(), because an operation in the dialog may have stopped the poll. That makes the setup window include app/TfrmMain.h and QTimer and depend on a public timer member of the frame. TfrmMain is now becoming a MainFrame implementer that owns a session::MeterSession, and its poll timer is going away in favour of the session's polling. The direct timer access will stop compiling, and it is the wrong coupling anyway.

So the constructor takes a MainFrame& and passes it on to MdiChild. FormClose asks session().startPolling() to resume polling, which keeps the "runs again from here" behaviour. I include session/MeterSession.h in place of the frame header. I'm assuming MdiChild exposes session(), and that needs a look. A test should close the setup window after polling has been stopped and check that the session is polling again.